Several Qt dialogs each carry their own private copy of a small helper. It makes a push button from UTF-8 text, gives it an object name and parents it. The users dialog and the rights dialog are examples. Other forms likewise repeat a one-line std::string-to-QString converter. These copies can drift apart, and every new dialog is tempted to paste yet another one. I want one shared way to create named buttons that all the UI code uses, with no change in how the buttons look or behave.

Right now TfrmUsers has a `button(parent, name, text)` function in its anonymous namespace. It builds a QPushButton from `QString::fromUtf8(text)`, sets the object name and returns it. TfrmRights has a byte-for-byte copy. The object names matter because code probably finds these widgets by name, for example tests or `findChild` lookups. The UTF-8 conversion matters because the labels are Hungarian, like "&Felvétel" and "&Törlés". So the shared version has to keep both: decode as UTF-8 and set the exact same name.

I'll put the helper in a small header under web/ui as `namedButton(parent, name, text)`. Both dialogs include it and the local copies go away. Keeping the old name `button` in a shared header is a bad idea. TFilterform already has a local lambda called `button` with a different signature, and a plain global `button` would collide or confuse. A constructor helper is also lighter than a QPushButton subclass, and the widget types stay the same. The same cleanup fits the filter, hotel and global-search forms. Each defines its own `q(const std::string&)` wrapper around `QString::fromStdString`, and those can move to one shared `qs` in platform/text. That part is mechanical. I still need to check that no other translation unit defines a `qs` or `namedButton` that would clash.

Every call site keeps the same arguments and the same parent, including `base` and `units` in the rights dialog. Only the function name changes. A test should pin down that each button keeps its object name, such as btnAdd and btnOk. It should also check that the texts come through as correct UTF-8, accented characters and the `&` mnemonic included, and that btnLoadPins still starts hidden.